The test fixture can open a context menu from the keyboard (Shift+F10) only for the results table. The domain-list tests carry their own copy of that logic so they can pick an entry. The fixture should open any widget's menu, report its entries and optionally choose one, so both suites share one helper.

Today the fixture's tableMenu arms a zero-delay timer that reads the active popup's action texts and closes it. It then focuses table() and sends Shift+F10. The domain-list test has a private pick() that does nearly the same thing against f->list(), except that it also triggers the action whose text matches. I want one helper that takes an optional widget, defaulting to table(), and an optional entry to pick. It returns the entries either way.

The picking has to happen inside the timer callback, so I capture pick by value and close the menu before triggering. The old pick() did the same, so a confirm dialog opened by the action does not run inside the open menu. If nothing matches, nothing is triggered. Callers check the returned list with contains() instead of the QVERIFY inside the lambda. Existing tableMenu() calls become menu(). The tests should pin the menu contents along with the effect of each pick, including the confirm-cancel path for clearing the list.